The "You must enter a search string!" message for an empty search is defined in several places. The peer search has its own copy, and the web search tab and web search control command each hard-code the literal. The two are only kept in step by a comment. Every empty-query path, GUI and control command, peer and web, should take the text from one place so the wording cannot drift.

Today the peer search control command's EmptyQuery case replies with PeerSearch::emptyQueryText(). That static method returns the literal, and its header comment says it uses "the same words as the web search's". The web search tab's button and typed-query paths hard-code the same literal, and so does the "websearch" control command. The duplication is real, and the only thing tying them together is a comment. Keeping the method on PeerSearch and having the web side call it would make web search depend on peer search for a UI string. That is the wrong direction.

I'll put the text in a small shared UI-text unit, SearchTexts::emptyQuery(), and delete emptyQueryText() from PeerSearch's header and source. All five call sites, the peer and web control commands and the peer and web GUI tabs, then include the new header. A build check should confirm nothing else still references the deleted method. A test should pin that the peer and web control replies carry identical failure text for an empty query.